When the extension directory is reached through a symbolic link, the packager prints paths with the link resolved. Its warnings about a left-out symbolic link, and the error for an unreadable ignore file, name the real location instead of the path the user typed. These should match the user's path, as the other commands already do.

Today Run() sets root_ to fsutil::RealPath(given_) when that succeeds. Every path the packager builds from root_ is therefore the resolved one. That covers the warning that a symbolic link is left out and anything built from the ignore-file path. A user who passed a path through a linked parent sees a location they never typed. The old comment says this was done so links are judged against the real location. By its own comment, fsutil::Root::Located already judges against where the descriptor really lies, so I can set root_ to Absolute(given_) and keep the user's spelling. I should probably confirm that the link check relies on Root::Located and not on root_ being resolved.

OutputInside() still has to catch an output file inside the extension whether it is reached by the given path or the real one. It used to compare against root_ and given_, which became the same thing. Now it compares against root_ and RealPath(root_), falling back to root_ when RealPath fails. A test should run package through a linked parent and expect the warning "symbolic link <given>/escape is left out", with the real root never printed. It should also make .kolvignore a fifo and check that package and validate both name it by the given path.